The resource helpers (texts, menus, icons, pictures, tooltips, pop-up menus) are loose functions that reach into global state: they ask a global for the language module in use and find the main window through the application object. Nothing can say which texts a window shows, the helpers cannot be used or tested without the whole application, and interface texts may be read differently from the core's texts. Windows should get their resources from the texts in use that the application owns and hands to them. Texts should be read one way everywhere, and message boxes should keep the program's own title.

Right now every helper in this header is a free function. `ResourceModule` asks `current_texts::Module()` for the language module and falls back to the program. `ModuleWith` tries that module for a resource and otherwise uses the program. `LoadText` reads the string table into its own 4100-character buffer. `AnswerTooltip` keeps its answer in a function-local static string. `ModalOwner()` takes no argument, so its implementation has to find the main window on its own, which is why the source file includes the frame and app headers. Every window that loads a picture or answers a tooltip depends on these hidden globals.

The fix is to put the helpers on an object built from a `platform::TextsInUse` reference. The application owns one such object, it follows the application's texts in use, and each window gets it from whatever creates the window. The About dialog shows the pattern: `CDialog` takes the resources, and the dialog calls `Res().LoadPicture(...)` and similar. I could have kept the free functions and passed the texts in use to each call, but then every call site would carry a parameter it never chooses. One owned object states plainly that a window's resources follow the application's current texts. I delete copying so that no stray copy outlives or drifts from the owner. The object holds a reference, so the texts in use must outlive it. The application owns both, but I should still check the order in which they are built and destroyed.

`LoadText` should go through `platform::Win32TextSource(inUse_)` so the interface and the core read a text the same way, instead of the interface keeping its own buffer-based copy. The tooltip string moves from a function static into a `mutable` member. The control copies the text at once, so a per-object buffer is enough, and the methods can stay `const`. The fallbacks stay as they are: a null module from the texts in use still means the program, and a resource missing from the language module still comes from the program.

Two functions stay free. `ShowMessage` uses the program's title, which does not depend on the language, so it needs no texts in use. `ModalOwner` now takes `main` and returns its last active popup, or `main` itself, so it no longer reaches for the frame window. That lets the source file drop the `FrameWnd.h`, `WinApp.h` and `TextsInUse.h` includes, and the header includes `TextsInUse.h` instead.

Error reporting needs care. `ReportHandlerFailure` receives a possibly null `Resources*`. With none, it uses the program module, and it reads its two texts with a local fixed buffer, since it may run when allocation has already failed. `ReportWithoutAllocating` now takes the module handle and reads the title from the program module. Every other caller of the old free functions has to be updated to reach the object its window was given, and `ModalOwner` callers must now pass the main window. The compiler will catch most of these, but places that relied on the global following a language switch probably need a look.

Tests should check the following. `Module` returns the program when the texts in use have no module. `ModuleWith` falls back when the language module lacks the resource. `LoadText` agrees with the core's text source for the same id. `CommandPrompt` returns the text before the line break, and `TooltipText` returns the text after it, or the whole text when there is none. `AnswerTooltip` returns false for any code other than `TTN_GETDISPINFOA`, and for that code resolves `TTF_IDISHWND` ids through the control id. `ModalOwner` returns `main` when there is no other active popup.